Saving a report as PDF through the byte-string entry point does not always write to the name it was given. If the file name's bytes are not valid in the system's file-name encoding, the PDF ends up under a slightly different name. The file should land at exactly the bytes passed in, and error messages should still show a readable form of the name.

Today `writeReportPdfFile` turns the raw `std::string` path into a QString with `QFile::decodeName`, then calls `writeReportPdf`. That function turns the name back into bytes with `QFile::encodeName` before handing it to `writeFileSafely`. The round trip is lossless only when the bytes decode cleanly. A byte sequence that is invalid in the locale's encoding is probably replaced during decoding, so re-encoding yields different bytes and a different file. The comment there says "byte for byte", but the code does not deliver that.

I will move the body into an internal helper inside the anonymous namespace. It takes the bytes to hand to the file system and, separately, the QString to use in messages. `writeReportPdf` encodes its QString once and passes both. `writeReportPdfFile` passes its bytes untouched and decodes only for `cannotWrite` messages. I keep both public signatures, because changing the QString one would push byte handling onto its callers. The empty-pages message and the write-error path behave as before.

A test should use a name containing a byte that is invalid under a UTF-8 locale, such as a lone 0xFF. It should check that the PDF exists at exactly those bytes. It should also check that a failing write still reports the decoded name.